The monthly bill window (月別請求額) can only export an Excel workbook. A user who has picked a tariff and wants to hand a customer the site report (物件レポート), with that tariff's monthly bills in it, has no way to do so from this window. The window should offer saving that report as a PDF. The report should cover the site loaded in the window, use the chosen tariff and the starting month, and show the same totals as the table. Doing this must not disturb a book that is already open or the tables it works on.

Today the button row of MonthlyBillWindow holds only "Excel出力" and "閉じる". exportWorkbook asks form_ for a workbook, shows the wait cursor while it runs, and hands the result to the prompter. Nothing in this window produces the site report. The report builder and addDatedBills already exist in the sitereport code, but they expect a loaded book and a results form. Loading the site's book straight into context_.state would overwrite whatever book the user has open.

I'll put a "PDFに保存" button, MonthlyBillPdf, between the other two and give it the same autoDefault and size treatment. Its slot, saveReportPdf, first refuses with a tell if no tariff is chosen. Then it calls a new sitereport helper, siteReportWithBills. That helper copies the AppState, loads the row's book into the copy the way the all-site comparison does, runs TotalForm on it, builds the report and adds the dated bills from the tariff file and form_.first(). So the report comes out of a copy, not context_.state, and I avoid another loading path. The helper returns errors for no site selected, an unset utility, and a refused load; I pass those to tell. Files it cannot read come back through a warnings vector. For now I collect them but don't display them; that probably needs a look later. The suggested file name is AppDir, kReportTitle, "_", the site name part and ".pdf". The actual save goes through ui::saveDocumentPdf with a lazy builder, so the PDF is only rendered once a file is chosen.

Tests can't drive a save dialog. So the header gets a PdfFileChooser member, pdfFile_, and setPdfFileChooser to replace it. The window test should click MonthlyBillPdf with a chooser pointing into a temp dir, and check that the file exists and is bigger than 1000 bytes. If pdftotext is available, it should also check that the text has the site name and the 請求額 total from the table's row 12.